The main window's path for machines without OpenGL 2 has no test coverage. On such a machine the window should ask the user before showing a file without stitching. If the user declines, it should report that OpenGL 2 is required and show nothing as playing. If the user agrees, it should show the file as a plain image. Video opened this way should still update the bottom bar: its length, the pause image, seeking, and stopping at the end. Separately, replaying files keeps adding to the process's resident memory, which it should not.

The main window tests already have a fixture that gives me `window_`, a `messages_` list that records every message box, an `answer_` flag for yes/no questions, `Send` for posting window messages, and `dir_` for scratch files. The existing cases cover drops and closing. None of them exercises what happens when the engine reports an OpenGL major version below 2. That branch is where the window asks `kStrAskPlayWithoutOpenGl2`, falls back to an unstitched label, and relies on the playback library's events reaching the bars through the notifier rather than through a GL view.

That branch only runs when there is no display, so the new test skips itself when `DISPLAY` is set. It then asserts `m_nGLMajor` is below 2, so a surprising environment fails loudly instead of testing the wrong path. With `answer_` false, opening the dual photo should produce exactly two messages: the question, then `kStrOpenGl2Required`. It should leave no pause image and no photo timer running. With `answer_` true, the same open should raise the message count to three and show the fallback label with a non-null pixmap.

The fallback label is a private member of the player dialog. I could add an accessor for it, but the dialog is a QObject tree, so giving the label the object name "fallback" and using `findChild<QLabel*>` reaches it without widening the class's interface for a test. That is the only change the dialog needs.

For video I generate a two-second clip with the sample tool, including audio. Audio on a headless box has no device, so I point `ALSA_CONFIG_PATH` at a file that makes the default PCM a null sink before opening the clip, and unset it at the end. After the open, the fallback label should hide and the progress timer should be active. Playback events arrive asynchronously, so rather than sleeping a fixed time I pump events in short steps, giving up after 500 iterations. I wait until the length text leaves "00:00:00", then expect "00:00:02" and the pause image. Seeking also needs pinning down. A seek to 100 is past the end and should be refused, while 90 is accepted, so `Position()` reads 90. Playing on from there should reach `PS_STOPPED` within the same bounded wait and reset the length text to "00:00:00". A further seek to 50 after the end should find nothing to seek and must not crash.

When `ReleasePlayer` resets the player, the library's worker threads have left their frame buffers in per-thread heaps that glibc keeps. Every replay therefore adds to the resident size even though nothing leaks. Calling `malloc_trim(0)` right after `m_player.Reset()` returns those pages. It is glibc-specific, so both the `<malloc.h>` include and the call sit behind `__GLIBC__`, and other C libraries are untouched. Trimming belongs at release rather than in a destructor, because release is where a replay starts over.

The test needs `QLabel` and `QThread` (for `msleep`) includes, plus the command support header for `RunCommand` and `ShellQuote`. What it pins down is the user's choice in both directions, the visible fallback, length and pause state arriving from the library, seek bounds near and past the end, and the stop at end of playback.